The network discovery tests wait for the avahi-browse process and for their mDNS peer helper processes with fixed millisecond timeouts. On slow or heavily loaded machines those waits run out and the tests fail when nothing is actually broken. The timeouts should scale with the machine, as the other test suites' waits do.

Right now the MdnsPeer destructor closes the helper's write channel and waits 5000 ms for it to finish, kills it if it is still running, and then waits another 2000 ms. The test that checks peers can see the service waits 10000 ms for avahi-browse and asserts on that result. These are fixed numbers, so on a slow runner the assertion can fail and the destructor can kill a peer that was only shutting down slowly. The other test files are switching their waits to lumora_test::scaled, so I use the same helper here to keep one knob for all suites.

I keep the base durations as they are (5s, 2s and 10s) and pass each through scaled. QProcess::waitForFinished takes an int of milliseconds, so I call .count() on the result and cast it to int. Chrono literals need the std::chrono literals namespace to be visible in this file, which I still need to check. No behaviour should change when the scale factor is one.